Tidy up the style-walk code in this test file without changing what the walk does. The active view style's annotation format table is fetched with the same nested call in more than one place. Some lines are hard to read because they are very long. The comment above the list of styles is easy to misread about how the last entry is used. The wanted outcome is one obvious way to get the active table, readable lines, and a comment that matches how the walk treats the last style. Otherwise future edits to the style or relabel steps risk drifting apart.

Right now two places build the active annotation format table the same way. One is the step that defines attribute blocks after activating a style. The other is Relabel. Both call `view_->GetAnnotationFormatArray(view_->GetActiveViewStyleSettingsArray(*doc_))`. In the define step, that expression sits on the second of two wrapped lines inside the `DefineAttributeBlocks` call. If one caller ever changes how it picks the table, for example by passing a different settings array, the two would quietly disagree. I want a single small private member that returns the `com::Variant`, so both callers go through the same code. A free lambda or a cached member would also work. But caching is wrong here, because the table depends on whichever style `Activate` last set, so it has to be read fresh each time. A plain member function keeps that.

`Activate` has a similar problem. It digs the networks' visibility out of model space inside the argument list. It takes `host::RecordText(*doc_->ModelSpace(), 1)`, splits it on ";" and takes element 1. I'll pull that into a named local, `visibility`, before calling `UpdateMoSpaceXdataForViewStyle`. That makes the comment above it ("The networks' visibility kept as it is.") line up with a visible name. The `.at(1)` stays, so a malformed record still throws the same way as before. In the soundness check, the active-layer test with its throw is also one long line. I'll break it after the condition, and the message text and the comparison against `current_` stay the same.

The comment on `kStyles` says the active one is named last. As I read it, the walk makes the last entry active at the start, which the reworded comment should say. I still need to confirm this against the setup code that consumes `kStyles` before committing the wording. The "every style draws arrows on every pipe" part stays. The entries themselves don't change.

None of this should change behaviour. The `DefineAttributeBlocks` call keeps its try/catch. On a `com::Error` it still reactivates "Gone" or `style_` and rethrows. Relabel still reads the table before `TurnEventsOff`, so the order of host calls stays the same. For testing, the existing walk is the check. It should pass exactly as before, with the same logged steps and the same failure messages. The points worth watching are that the relabel and define-blocks steps still see the table of the style just activated, and that the visibility field is still preserved across `Activate`.